`korva firmware download --area font` currently accepts device types 1 and 3, but only KORVA10 printers have a font area. The command should refuse those types with usage exit code 2, say "only KORVA10 printers", and send nothing to the port.

The test for bad files and usage already covers two refusals. One is a download with no device type. The other is device type 2 with area "downloader". Both exit with 2. The font area is a separate case. Font data belongs only to the KORVA10, so asking for it with type 1 or type 3 is a usage error. The check has to run before the port is opened, so a refused run never touches the output. I probably need to look at where the device type and area are validated in the firmware command and add the font rule next to the existing downloader rule, with a message that contains "only KORVA10 printers".

For the test, I point the port at a file, out.prn, in the temporary directory rather than /dev/null. That way I can check afterwards that the file was never created, which shows nothing was opened or written. I loop over types "1" and "3". For each I check exit code 2 and that stderr contains the phrase, tagging the exit-code failure with the type and the stderr failure with stderr itself.